When a user drops a file with the .ipa extension that is not really an IPA, or is damaged, the library accepts it. The fault only shows later, when the user tries to install it. The drop should refuse such a file right away and say why it could not be read, so the library never keeps a file that cannot be installed.

Today saveDropped streams the dropped content into a part file next to the target. It refuses the drop when no name can be reserved, the write fails, the file is too large, the file is empty or the rename fails. It then renames the part file onto the target, so a broken IPA ends up in the library. The class already holds a reader_ that can read an IPA's metadata from a path. I will run it on the part file after the size checks and before the rename, only when the extension is ".ipa". A zip archive gets no such check here. If reading fails, the failure becomes librarymsg::kDroppedNotIPA followed by the reader's error text. From there it takes the existing failure path, which probably removes the part file, though I still need to check that.

I am also replacing the hand-built `+= ".part"` with partPath from core/files.h. That way the name comes from the same helper the other code now uses. The new include is needed for it.

A test should drop a fake .ipa, for example random bytes, and expect the error with that prefix, no file at the target and no part file left behind. A test should also check that a valid IPA is still saved under its target name.